Number formats that Excel ships as built-ins come out wrong or fall back to General. Conditional formats such as the Phone Number special "[<=9999999]###-####;(###) ###-####" are rejected. Codes carrying the system locale tags "[$-F800]" (long date) and "[$-F400]" (long time) do not show as a US Windows machine shows them. Rounding also differs: 1234.5 under "0" prints 1234 where Excel prints 1235. Cells should read the way the sheet shows them in Excel. When a conditional format has no section for the value, the General fallback should remain.

Today `number_shown` hands the absolute value straight to snprintf with "%.*f". For a value that sits exactly on a half, such as 1234.5 shown with no decimals, printf rounds to the even neighbour and gives 1234. Excel rounds half away from zero. I plan to scale the value by 10^decimals, apply `std::round` (which rounds halves away from zero), divide back, and only then format. That works only while the scaled number still has a fractional part to round. Near and above 2^53 a double holds only whole numbers, so I guard with `scaled < 9e15` and otherwise format the value as it is. Dividing back can leave a tiny representation error, but the "%.*f" that follows rounds that away at the requested number of decimals.

In `format_number`, sections are picked only by sign: the second for negatives, the third for zero. A leading "[<=9999999]" is probably something `parse_section` cannot take, which is why "[<100]0;0" currently falls back to General. I want a small reader that recognises a bracket opening with <, > or = and splits off a one- or two-character operator (<, <=, >, >=, <>, =). It reads the limit with strtod, reports whether the value meets it, and strips the bracket from the section. If the first section carries a condition, I walk the sections in order and take the first whose condition holds, or the first one without a condition, since that one counts as holding. If none matches, `format_number` returns false and the General text that was already filled in stays, which matches the requested fallback. Sections without a condition keep the existing sign and zero logic. In the conditional path `negative_section` stays false, and how a negative value's sign then shows is worth a look in `number_shown`.

Mapping the locale tags inside the general section parser would be more general. However, F800 and F400 mean "whatever the system's long date and time are", and the output only has to match a US Windows. So I replace the whole code with "dddd, mmmm d, yyyy" or "h:mm:ss AM/PM" whenever it contains the tag. That ignores the rest of the code. For example, "[$-F800]dddd, mmmm dd, yyyy" shows the day without a leading zero, as Excel does.

Edge cases: an operator written "==" would be read as two characters and compared as equality by the final branch. Brackets that start with anything else, such as "[$-409]" or "[Red]", are not treated as conditions, so the sign path still handles them. A first section with a condition and no later section that matches gives false.

The tests should pin down both branches of the phone format (555-1000 and (413) 555-1000), the Zip+4 layout "00000-0000", the F800 long date for 44256 as "Monday, March 1, 2021", and "[<100]0;0" on 1234.5 giving 1235, which also covers the rounding change. "[<100]0" with 1234.5 should still return false and show "1234.5". The existing expectation that lists "[<100]0;0" among the unsupported codes has to change to that single-section form.